The pulsar, VU-meter and oscilloscope sprites are drawn additively as full 16 × 16 squares, even though most of each cell in the pulsar sheet is black. Black adds nothing to the picture, but a software renderer still pays for every pixel each square covers, and with many sprites per frame this slows rendering. I want each sprite to cover only the part of its cell whose texture can actually show something, and to skip fully black frames entirely. The rendered pictures must stay the same, apart from rare isolated pixels.

Right now `loadNamed` sets the wrap mode, the linear filters and the priority on the loader, then calls `loader.loadTexture(file)`. Only the GL texture name comes back, so the pulsar sheet's pixels are not available once the texture is uploaded. `Lights::setUp` builds one display list per frame that draws the whole square from (-8, -8) to (8, 8). To cut an outline from the sheet, I need those pixels at load time. `loadTexture` now takes a `TgaImage` to fill, so `loadNamed` gets an optional `keep` pointer. When the caller passes one, the image lands there. Otherwise it goes into a local that is dropped, so the other textures load as before. In `loadTextureSet` I keep the Pulsar.tga image and hand it to `s.lights->outlineSprites`. I also copy `spriteOutlines` to the oscilloscope next to `pulsarTexture`, since it draws the same sprites and has to set the same planes.

I am using clip planes rather than a shrunken quad on purpose. A smaller quad would need new texture coordinates and new vertex colours. Clipping leaves the original corners in place, so the lit colours at the cut edges are interpolated exactly as before. `setUp` builds whole squares from an empty image, and `outlineSprites` reuses the list names it finds, so calling it again here just recompiles them. I still need to check that `setUp` runs before `loadTextureSet`, because otherwise the outlined lists would be rebuilt as whole squares. Frames that are entirely black get empty lists.

`renderFrame` also has to pass `s.settingsRead` to `settings.readFile` to match its new signature. What that state is for needs a look in `Settings`.

The test should render the same scene with whole squares and with outlines, and require the pictures to agree within one step except for a tiny fraction of pixels. It should check that on our sheet the first frame's corner really is cut away. It should also use a synthetic sheet with lone texels on cell edges and corners, because linear filtering spreads those into neighbouring cells and the outline must still keep them.